tabDepositRaw refuses a call up front whenever workbookPath or copyPath is not a char array, showing a "must be a text" message. That is stricter than the way the paths are actually read. A path that is not text reads as the empty text, and Excel then rejects it on its own. The up-front refusal for path class should go, so the function accepts what it can read and behaves like its sibling MEX functions.

At present wrongInput in tabDepositRaw checks the input count and then refuses a non-char workbookPath before any other checks, and a non-char copyPath after all of them. The later checks cover the cell arrays headerTexts, tableTexts and so on, and the cell-class checks for inputData, oldSourceContribution and sheet4Data. The path checks are stricter than the reading. A path that is not text probably comes out of the text conversion as the empty text, and Excel can neither open nor save to that, so the failure surfaces through Excel's own message. I am dropping both path checks and keeping every check that guards indexing into cells. I record why in the function's comment. The sibling functions tabDeposit, tabHarvest and tabProof lose their workbookPath checks, and tabDeposit its copyPath check, in the same way.

The refusal test in the raw test file loses its "numeric workbookPath" and "cell copyPath" cases and gets a name about inputs that cannot be indexed. Those two cases move into the test that expects the call to go on to start Excel, next to the empty-table case. They should show exactly one box, "Couldn't start Excel and get an application 0bject", captioned tabDepositRaw, and no faults.